Marks from GetHighWaterMarks that one thread takes and hands to another can read as the receiving thread's own marks. This happens when both threads' local counts stand at the same value and no global moved the global counts in between. A DeleteRefs with such marks then deletes a global the caller made earlier into a hole below them. When the machine's global array is full, even the caller's own same-level marks cannot be kept apart. Marks must never take globals made before them, whoever took them, and a full array must not defeat this.

Today GetHighWaterMarks reads the name space's and the machine's global counts into marks[0] and marks[1]. It then uses FindMarks to ask whether the calling thread already remembers an entry with those same levels. If it does and MayReplace says the entry may not be replaced, the loop calls AppendEmpty on vmGlobals. That raises the machine's count over an empty slot, and the loop reads the counts again. The loop gives up after VMThread::MarkEntries tries, or as soon as AppendEmpty fails because there is no room without growing. After that, RememberMarks records the result, so later marks can replace the thread's own entry.

The check looks only at the caller's own records. Marks are just three jints, and nothing in them says which thread took them. Suppose another thread's locals stand at the caller's count, and the global counts have not moved. The other thread's marks then have exactly the levels of an entry the caller remembers, whether from a bracket it closed or one still open. When those marks come back through DeleteRefs, they match the caller's record. The deletion then uses the caller's history, such as a global made into a hole below the levels, and takes that global. The header comment already says other threads' marks delete by position only, and this collision breaks that. The early break on a failed AppendEmpty has a related weakness: with a full machine array, even two of the thread's own scopes cannot be told apart.

I cannot tag marks with an owner, because the three-slot format is what callers hold and pass back. So I keep levels distinct across threads at the time the marks are taken. A new helper, TakenByAnother, walks vm->GetThreads() from index 1, skipping null entries, the caller itself, and threads for which KeepsMarks is false. It runs SameLevels over each remaining thread's entries. I should confirm why slot 0 is skipped. The marks count as apart only when the caller's own check passes and no other thread holds those levels. The header comment gains a note that entry levels are written under the spin lock, which is what makes reading other threads' records there sound. The threads array's own lock matters too.

The loop also needs a new bound. Each raise passes a level some entry holds, so the number of raises is limited by the total number of entries. I use (thread count + 1) × MarkEntries, or 2 × MarkEntries when there is no threads array. When AppendEmpty fails, the loop calls GrowShared instead of breaking. That call probably releases the lock, so I take it again with LockShared and return false if that fails. If the array did not grow, I break, and the later marks then take the caller's own place as before. Counts may shift while the lock is released, but the loop reads them again at the top.

The test should have a second thread bring its locals to exactly the caller's count and take marks. The caller then deletes with those marks and checks that a global it made earlier into a hole survives, along with the other globals. It should cover a closed bracket, an open one, and a full machine array, where the capacity must grow. Rounds should alternate between the name space's array and the machine's. For the open bracket, the caller's own later deletion must still take the global made inside it.